When a deck is converted from the command line, nothing says which fonts it asks for or what the office actually draws them with. A user whose slides come out looking wrong has no way to tell that a font was missing and replaced or fell back to something quite different. The command-line run should be able to report, per converted file, each font family the deck uses and what it was drawn with, when asked (a `--fonts` option).

Today RunCommandLineJob asks the engine for slide text only when a manifest is being written, because reading text costs the office time, and it tells Powerpoint::beginJob only about skipHidden and facts. The engine's SlideText is gaining a list of FontUse entries (family, drawn-with family, kind), and SlideChoices gains a fonts flag, so Powerpoint::readSlides can gather the deck's fonts into the deck record without keeping the slide text itself. I keep facts as "a manifest exists" and make fonts true when there is a manifest or request.fonts is set. The manifest probably wants the font list too, and that is why facts implies fonts. setSlideText then follows fonts, since the fonts are read along with the text. I could have put a separate font switch on the engine, but reading the two together is cheaper than walking the slides twice.

After each file, if request.fonts is set and the file was actually placed, I write the lines from FontLines(path, powerpoint.lastDeck().fonts) through s.writeLine. I do this after clearing the current file and before the failure bookkeeping. A file that was not placed has no meaningful record, so it gets no lines. Hidden slides that are skipped draw no font, so readSlides leaves them out. Tests should check that without a manifest or --fonts no text is read, that --fonts prints lines only for placed files, and that the manifest's deck JSON carries the fonts.